The recording fake treats any integer that follows a pointer argument as the number of elements to copy. For a single record followed by a flags word, a frame index or a buffer size, it copies that many records and reads past the caller's one object. It should copy a count of elements only when the parameter really is a count, and otherwise record the single pointee.

At present `CountAfter` looks only at the type of the next parameter. If `IsCount<Next>` holds, it returns that argument as the element count. Three calls break this. `GdipBitmapLockBits` has a `const GpRect*` followed by UINT flags. `GdipImageSelectActiveFrame` has a GUID followed by a frame index. `GdipGetEncoderParameterList` has a CLSID followed by a buffer size. In each case the fake copies that many records from a pointer that points at one object. The type alone cannot tell a count from a flags word, so I will also use the parameter's name. I will parse the names from the routine's parameter text, for example "(GpBitmap* bitmap, const GpRect* rect, UINT flags)", and pass them down through `RecordAll` into `CountAfter`. An integer counts elements only if it is named "count" or ends in "Count", or is named "length", or is named "size" and the pointee is one byte. The size of an incomplete or void pointee is treated as 0, so "size" does not apply to it.

`GdipCreateRegionRgnData` must still copy five bytes from its BYTE array followed by a size. The new test pins down all four calls. Each single record yields a `size()` of 1, and the region data is recorded as the full five bytes. I still need to check where `RecordAll` gets each routine's parameter text. I also need to confirm that the existing array tests keep their counts, such as the float-pair case that checks `copied[2]`.